The Excel viewer screen is a plain widget that only looks up help topic 1. It lacks the shared screen frame that the other viewer screens are moving to, so it has no standard print and close buttons. It also offers nothing to load a document into it. Bring it in line with the sibling screens.

Right now TFrmExcel derives straight from QWidget. It sets its own object name and has a FormCreate that asks FrmMain->ObtenerAyuda(1, FAyuda) for its help topic when FrmMain exists. The sibling screens (document viewers, indicators, image viewer and so on) are all moving onto the common TFrmMarco base. That base takes the object name and a TMarcoPantalla description, so the help number, print button, header icon and close-button name are declared once and the base builds them. I'll do the same here: help number 1, print button on, close button named "dxButton21", no header icon. With that, the direct dependency on the main shell header goes away.

I also need a CargarDocumento(const QString&) entry point like the word viewers have. It stays empty for now, because the loading logic isn't ported yet. The header has to change to the new base class and declare the method. Any callers that relied on FormCreate or the owner-style constructor probably need a look. A test should check that the object name is still "FrmExcel", that help topic 1 is wired, and that print and close buttons exist.